The main window tests leave two behaviours unpinned. The first is how choosing the monthly folder fills the group, bucket and month lists, and what happens when a choice is cancelled, cannot be read, or holds no monthly files. The second is the check on each digit typed into the six coordinate boxes, including which keys, shortcuts, input-method text and pastes get through.

The tests also repeat the same setup for choosing a folder, and each one polls for message boxes with its own timer. The suites should share that setup, and both behaviours need regression coverage before anyone touches them.

Today this test file chooses a monthly folder by filling `dialogs->folderAnswers` and clicking `Command1` inside a local lambda. It answers message boxes with a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It also keeps a `HasJapaneseFont` helper that only wraps `!FirstInstalledJapaneseFamily().isEmpty()`. The start-up tests repeat the folder trick, and the message-box tests carry their own polling class. I want one helper for each chore in the shared UI test support: `ChooseMonthly(window, folder)` and a `ModalUser` that hands each modal widget to a callback. The start-up and dialog suites then call the same code. `BoxUser` becomes a `ModalUser` that acts on a `QMessageBox` and then stops. With the helpers and widget headers living in the support header, this file drops the Qt includes it can now get through that header, and adds `QClipboard`, `QInputMethodEvent`, `QMenu` and `QSignalSpy` for the new cases. The one-line font helper goes, and its caller tests the family string inline.

The first new test covers the cascade from a folder to the lists. I write four monthly files for 2005 with three different group and bucket codes. I also add three decoys that must never be listed: a `.txt` file, a name with a short year, and a directory that carries a monthly-looking name. The groups should appear in order of first appearance by file name, which gives "02" before "01". The first group is selected at once. Its buckets are "01" and "33", and the month list shows "2005/01" and "2005/04" with nothing selected. Pressing Down on the bucket combo, and then on the group combo, has to rebuild everything beneath it and drop any month selection. Driving this by keyboard matters because that is how a user would step through the combos.

The failure paths matter most, because a half-applied folder change would leave the lists out of step with the label. A cancelled dialog, which is an empty answer, and a folder ending in "gone/" must both leave `monthlyFolder()`, the path label and the selected month untouched. Only the unreadable folder should produce an error, and its text names the folder with the trailing slash. The first request should start at the currently listed folder. An existing folder with no monthly files is a different case: it is accepted silently and empties all three lists.

The second new test covers the per-keystroke check. For each of the six boxes, I pick keys that fail at a particular digit. For the box-3 case "16", the leading 1 is rejected as well, so the box ends empty. For a "60" case, the 6 is kept and the check fails only when the 0 arrives. Each box should leave its text empty and raise exactly its own `RangeErrorLine`.

The keyboard filter also needs pinning in both directions. A letter, Ctrl+V, Ctrl+Z and an input method's committed full-width digit must all be dropped. Keypad digits, Return (checked through `returnPressed`), Backspace, Delete and Home must still work. Select-all must work both as Ctrl+A and as the platform's own binding, which may differ, so typing replaces the value. None of this should produce a message.

Last, the context menu's Paste goes around the key filter, so the value check has to catch it. A pasted "35.5" in the first box is in range and stays. A Japanese word pasted in the last box is cleared and reported. I find the Paste action by its "&Paste" text. That probably assumes an untranslated standard menu, which is worth checking against how the tests load translators.